The benchmark harness builds its large sample projects inside its own process, which leaves that process big before it starts timing runs. The memory figures it reports for the timed commands then probably include memory inherited from the harness rather than reflecting the program under test. The numbers should reflect only the program being measured. It would also help to compare two builds: today the harness always times the executable it was compiled against. A user should be able to pass the path of another build on the command line and have that build timed instead.

Right now main calls WriteProject twice, once with 100000 items and once with bench::kLargeProjectItems. Each call builds the project in memory with bench::ProjectOfSize, sets project.menu.menuName to "LargeMenu" because the export checks for a menu name, and saves it with project::SaveProjectFile. All of that runs in the benchmark process. A forked child's peak memory counts what it inherited before its exec. So once this process has grown to hold a 100000-item project, the commands RunInTurn launches probably start out big in their peak figures too, and the memory readings are skewed.

I will move the writing into a short-lived child made with fork. The child builds and saves each size, then calls _exit. It exits with 1 if a save fails and with 0 otherwise. The parent only waits for it and never touches the project objects, so it stays small. I considered freeing the projects after saving, but heap memory freed inside the process does not reliably go back to the system, so a separate process is the cleaner boundary. Using _exit in the child keeps it from running the parent's static destructors or flushing stdio buffers a second time. The parent fails with a single message naming the folder if any of these happen: fork returns a negative value, waitpid does not return the child, the child did not exit normally, or it exited with a nonzero status. Paths now come from a small ProjectPath helper, so the child and main build the same names.

The second need is an optional first argument that overrides QUORVANE_EXE, so another build can be timed against the same projects. With no argument the behaviour stays as before. The new code uses waitpid and the W macros, so I need to check that sys/wait.h is already included. I also need std::initializer_list. To check the change, run the harness: the version run's peak memory should be small, and passing a different binary should time that binary.